The ending-signal tests can hurt the machine when they fail. If a signal does not end the tool, the render keeps writing into the run folder and can fill the disk. The checks that follow then read whole files into memory, and those files may by then be gigabytes. A failing run should fail cleanly and quickly. The stray render should be stopped at a modest size, and checking whether a fixture is unchanged should not need more memory than the fixture itself. Other tests on the same host should not suffer when this one breaks.

Today `expect_left` checks untouched fixtures and the hard link with `EXPECT_EQ(read_all(...), bytes)`. `read_all` slurps the entire file through an istreambuf_iterator. That is fine while things go right. But in the `EndingSignal` test the process is started with only `.ignored` set. If the signal fails to end it, nothing limits how much it writes, so the disk can fill. The later comparisons would then pull the oversized file into a string, and the printed diff of a huge mismatch is useless anyway.

I want to fix both ends. At the start, I pass a `file_limit` of `rlim_t{256} << 20` to `start_in` alongside `.ignored`. A runaway render then hits the file-size limit and fails instead of eating the disk. I'm assuming `start_in`'s options already apply a `file_limit` as RLIMIT_FSIZE in the child, which I should confirm. On the checking side, I add a small helper, `holds`, that reads at most `bytes.size() + 1` bytes, trims to `gcount()`, and compares. Reading one byte past the expected length is what catches a file that has grown beyond the fixture. Reading exactly `bytes.size()` would miss that. A shorter or missing file yields fewer bytes and also compares unequal, so existence is covered too. I switch to `EXPECT_TRUE` on `holds`, which loses the content diff. That is acceptable: the failure message still names the file, and a diff of binary wav data is unreadable anyway.

I leave the `starts` loop on `read_all(...).substr(...)` for now. It reads whole files too, but only for the names listed in `starts`. Those files are probably expected to be rewritten, and the limit now bounds them. The tests should still pin down three cases: an untouched fixture passes, a fixture with anything appended fails, and the hard link still holds old.wav's bytes.